"Generate Playlist" on Linux only shows up in a few places. Today the verb is turned into one hidden desktop entry under the applications folder. It lists only the two M3U MIME types. Nautilus, Caja, Nemo, Thunar and Dolphin users never see an action on their playlists.

The action should reach every one of those file managers and cover PLS, XSPF and the Apple M3U type as well. Registering it must not take over the user's default player. Removing the verb must leave the folders exactly as they were, and files the user wrote must not be touched. If the program is moved, the stale entry should be noticed, with a pointer to `veltrane /r`.

Right now `DesktopEntryNotifier` gets the registry, the messages sink and a single applications folder. From the verb's command it writes one entry with `Exec`, `MimeType=audio/x-mpegurl;audio/mpegurl;` and `NoDisplay=true`. That is enough for a hidden application entry. Most file managers, though, take their context actions from their own folders: KDE service menus, Nemo actions, Nautilus and Caja scripts, and Thunar's uca.xml. Some of those live under the data home and some under the config home. A single folder path cannot express that. I want the notifier to take the full set of XDG folders instead: data home, config home, config dirs and data dirs. The data and config dirs are also where the system's existing MIME defaults come from.

There is a second problem. Adding an application entry for a playlist type can quietly change which program opens that type. Before the entry appears, I want to write the current default into the user's own mimeapps.list. In the test, a system `player.desktop` claims audio/x-mpegurl, so the user's file should end up with `audio/x-mpegurl=player.desktop`. If mimeapps.list cannot be read (a folder in that place will do), the desktop entry must not be written at all. There should be one warning naming the file and saying the choice of default applications was not updated. The other pieces, such as the Nemo action, should still go in.

Quoting is the part most likely to break. Each target wants the program in a different form. The desktop entry and the KDE menu use double quotes with the desktop-entry escapes. Nemo wants shell single quotes inside an `Exec`, with the backslashes doubled. The scripts want plain shell single quotes. Thunar wants the shell form inside `<command>`. I need the program back out of the desktop `Exec` form, so I want a way to undo the desktop quoting. It should round-trip paths with spaces, `$`, backticks, `%`, backslashes and apostrophes. It must also handle a double quote, which an `Exec` value can hold but a verb's command cannot. A bare unquoted program must come back whole, and blank input must give an empty string. The test should pin the exact text for a path with an apostrophe, and the file modes too: 0755 for the service menu and the scripts, 0644 for the Nemo action, uca.xml and mimeapps.list.

When the verb is removed, everything added has to go away, mimeapps.list included, since it did not exist before. The tree after removal should match the tree before, except for mimeinfo.cache and a `share/veltrane` folder, which probably records what was written. If a file at one of our paths is not ours, for example a Nautilus script the user wrote, it stays untouched. A single warning is raised in that case, and its full text is worth pinning in the test.

For a moved program, I want to read the program out of the installed entry and report it when it no longer exists. Nothing should be reported while there is no entry, or while the file is still present. The notice should mention `veltrane /r` so the user knows how to register again.

The fixture has to build the XDG folders from the temporary folder. The existing failure test swaps `data_home` for a plain file rather than passing a bad applications path. The expected `MimeType` line grows to the five playlist types.